The program object wires up read-back, settings handlers and status polling, but it has no storage feature. The storage functionality needs to be created and owned by the program alongside the other parts. It also needs to be reachable through the program, so the rest of the application can use it.

Today TProgram owns a TJT6400App and three helpers: TReadBack, TSettingsHandlers and TStatusPoll. Each is held in a std::unique_ptr, forward-declared in the header, built in the constructor, and exposed through a reference accessor. I want storage to follow the same pattern. I'll forward-declare TStorage, add a Storage() accessor, and construct it in the .cpp from FApp, services.Dialogs and a URL opener. That means including Storage.h there. TStorage needs something that opens URLs, so I'll forward-declare TDesktopUrlOpener too and keep a concrete instance as FUrls, passing it to TStorage by reference.

Member order matters here. FUrls must be declared before FStorage. Members are destroyed in reverse order, so FStorage goes first and never holds a dangling reference to the opener. I'm not exposing FUrls through an accessor, because only storage needs it for now. The destructor is already defaulted out of line, so the forward declarations work as long as that .cpp sees the full types. It includes Storage.h, but I still need to check where TDesktopUrlOpener's definition comes from, probably through that header. A test should confirm Storage() returns a usable object after construction and that tearing down TProgram is clean.